When a crash is handled but the report file cannot be created (for example, the reports directory has been removed or replaced by a regular file), the report-written callback never fires. Hosts use that callback to count and announce crashes. So a crash that really happened goes unrecorded just because the disk write failed. The callback should fire for every standard report, file or no file. It should carry a report id that keeps moving forward, along with the event id, the monitor type and the exception object. A test should cover both the normal path and the failed-file path.

Today `crcrash_onCrash` asks `crcrs_createNextReportFile` for a descriptor and a report id. If the fd comes back negative, it clears `gLastReportPath` and returns early. That return skips the `gReportWrittenCallback` call at the end. There is a second, quieter gap in `crcrs_createNextReportFile`. It only writes `*reportID` when `open` succeeds or fails with something other than EEXIST. If every one of its `kMaxCreateTries` attempts hits EEXIST, it returns -1 and the caller's id stays at 0. So even if the callback did fire on failure, the id could be meaningless.

I want the callback to run on every path through `crcrash_onCrash`, because the crash happened whether or not we managed to persist it. I'll keep a single exit in that function. The standard report gets written only when `fd >= 0`, `gLastReportPath` is cleared either way, and then the callback runs. In `crcrs_createNextReportFile` I'll assign `*reportID` as soon as `crcrs_nextReportPath` hands out an id, before the `open`. That way the caller always receives the last id that was attempted, and the ids still advance from one report to the next. I prefer this to inventing a sentinel id for failures, because a sentinel would force callers to special-case it. A comment at the callback site should explain why it fires without a file, so nobody reinstates the early return later.

Edge cases: the early-return branch taken before file creation (whatever `onCrash` checks above that point) is a separate path that I leave alone. The callback may be null, and the atomic load already handles that. Other code that reads the report id from `crcrs_createNextReportFile` on failure probably never relied on it being untouched, but that still needs a look.

The test should initialize the store under a fresh base and register a recording callback. It then fires a user-reported event with `currentSnapshotUserReported` set, so the tracker state is left alone, and with a marker as the exception object. After that it asserts exactly one file exists and its name matches `App-report-%016llx.json` built from the callback's id. It also checks that the event id, monitor type and exception pointer all arrive unchanged. Next it replaces the reports directory with a plain file and fires again. There should be a second call whose id is greater than the first and whose event id matches, and the callback should be unset afterwards. The test needs `CRCrashC.h`, `CRID.h` and `CRReportStore.h` included.